The client tests use a small gate to hold a test coroutine, and with it the client, until the test thread has looked at the client's state. The gate is built from the session's own reply channel, and the test thread closes it from outside the session's worker. Those channel primitives belong to the worker alone. The tests need a gate the test thread can open without touching them.

Today the Gate makes a ReplyChannel<bool> pair. The receiver waits in pass through async_receive, and open() releases the gate by resetting the sender. The reset runs on the test thread, while the receiver is parked on the session's worker. The channel's primitives are not meant to be driven from another thread, so this is a cross-thread touch of state that belongs to the worker. Posting the reset to the worker could fix it, but it ties the test helper to client internals. A plain shared std::atomic<bool> is simpler: open() stores true from any thread.

The coroutine cannot wait on an atomic, so pass polls it with a net::steady_timer on its own executor, checking every millisecond until the flag is set. Each check runs on the worker, and only the atomic crosses threads. A gate opened before pass starts falls straight through. The shared_ptr keeps the flag alive if the Gate is destroyed while pass still runs. Callers that hand gate.wait_side to pass still compile, but the remaining tests need a look to confirm they only use open() and wait_side. The tests should still show the client staying held until open() is called and then carrying on.